The presentation code in grBufferSwap handles every kind of shown-frame output as its own special case. The presenter, the frame hash log, the swap log, PNG capture and the video pipe each keep separate state and have their own opener and their own call per frame. The shared presentation state is bloated, and adding a new output means editing the presentation core in several places. Every output should be able to take the shown frame in one uniform way and report an open failure in one uniform way. The file formats and warnings must stay as they are.

Right now this file exposes a LineLog class. LineLog::Open opens a file for writing and reports failure through a std::string* out-parameter. It has WriteHash and WriteSwap methods and an EndLine that flushes only when flushEachLine is set. The presentation code owns two of these objects (hashes and swaps), plus a captureDirectory, a FrameList captureFrames and an rgb scratch buffer for capture. It hands the hash and swap values to the LineLog write methods, converts captured frames to RGB and writes the PNGs. So knowledge of every recorder leaks into the presentation state, and each one opens in its own way.

The header that goes with this file will now include PresentSink.h, which I take to provide the FrameSink interface with a Take(const ShownFrame&) method and an OpenedSink result. So I turn the three recorders into FrameSink implementations and hide them in an anonymous namespace. Only OpenHashLog, OpenSwapLog and OpenCapture stay public, each returning an OpenedSink. The presentation side then holds one vector of sinks and a Keep helper that warns and drops a sink that failed. I considered keeping LineLog public and wrapping it from outside, but that leaves the capture logic in the presentation code, which is exactly the spread I want to remove.

LineLog becomes a private helper with a printf-style Line method marked with the format attribute, so format strings are checked at compile time. It keeps the flush-per-line choice. The hash log flushes each line so a run cut short keeps every frame it showed. The swap log stays buffered. Its constructor takes the FILE* directly, and OpenLogFile keeps the same error text as before: "cannot write the <what> <path>: <strerror>".

The swap sink skips unpaced frames and computes due and shown times in microseconds relative to frame.origin. The shown time is taken as SwapPacer::Clock::now() when the sink runs, so the sink order in the vector matters. It should probably run after the presenter has handed the frame on, and I need to check that against the presentation side.

OpenCapture moves in the directory logic: it fails when the frame list is empty and fails when create_directories doesn't leave a directory. Both failure messages end with "nothing is captured". I still need to confirm that these match the warnings the presentation side printed before. The sink then writes only the listed frames through frame.display.ToRgb24 and WritePng. A frame that fails to write is reported with Warn and the next frames are still tried, so Take always returns true.

This file now needs chrono, cstdarg, cstdio, filesystem, memory, system_error and utility, plus Misuse.h for Warn and PresentGamma.h for the display conversion. The presentation file drops its chrono, cstdio, filesystem and system_error includes and its removed members. The header loses its LineLog declaration and documents the three openers. Tests should check that the hash log lines are still "%llu %016llx" and reach the file at once. They should check that swap lines appear only for paced frames. They should check that capture with an empty frame list fails with the expected message, that a missing directory is created, and that only the listed frame numbers produce files at CapturePath.